Serialising a template value to JSON or YAML recurses once per level of nesting, and the only guard today is the depth bound kMaxValueDepth. That bound is a fixed count and says nothing about how much stack the thread has left. On a thread with a small stack, or when the recursion is entered already deep, a heavily nested value can overflow the stack before the bound is reached. Such a value should instead fail cleanly with the existing "value nested too deeply" error, so that serialisation never takes down the process.

Today write_value and write_node recurse into each other for every list item and map value. The recursion starts at depth 0 from value_to_json and value_to_yaml. write_value refuses with "value nested too deeply" once depth exceeds te::kMaxValueDepth. It then asks the sink for room, writes the node, and checks the text size against kMaxTextBytes. That check covers the logical depth of the value and nothing else. Each frame still costs real stack, and how much the thread has depends on where it runs, so a bound chosen for one thread can be too generous for another.

I want a second stop: the thread's stack itself. The root call takes the stack floor once, from thread::stack_floor, and passes it down as a uintptr_t alongside depth. At each level write_value checks thread::below_stack_floor(stack_floor) in the same condition as the depth test. The caller gets the same error message either way. Taking the floor at the root once is cheaper than querying the thread's stack bounds at every level. It also means write_node needs only one extra parameter to forward. The other approach the code suggests, lowering kMaxValueDepth, would refuse legitimate deep values on threads with plenty of stack and still not promise anything on small ones. That is why I keep the bound and add the floor check, not replace one with the other.

Both entry points, value_to_json and value_to_yaml, need the floor, and both sinks share the templated path, so one check covers both. The tojson filter has its own recursive write_json that mirrors this logic, so it gets the same extra parameter and the same combined condition, with the root taking thread::stack_floor(). The unique filter compares keys, which may be nested, so it probably also needs a stack-bounded comparison. It should return too_deep() when the comparison cannot finish instead of recursing unchecked. Any other recursive walker over values still needs a look for the same pattern.

On edge cases, the check runs before sink.room and before anything is written for that node. A refusal therefore leaves the output partial, but the function returns false, as it already does for the depth error. Map keys are primitive values and are written without recursing, so they need no check of their own. Since the floor is a fixed address taken at the root, below_stack_floor presumably compares the current stack position against it. I should confirm it leaves enough margin for the frames of write_node and the sink calls that follow the check, not just the next write_value.

A test should build a value nested well past what a small stack can hold but within or beyond kMaxValueDepth. It should serialise that value to JSON and YAML, and through tojson, on a thread with a deliberately small stack. It should assert that the call fails with "value nested too deeply" and does not crash. A companion case should confirm that moderately nested values still serialise normally on an ordinary thread, so the floor does not trip early.